Quartered and impaled blazons, such as "Quarterly 1&4: Or 2&3: Azure" or "Or a bend azure impaling: Gules a chief or", still are not drawn. The user only gets a message saying marshalled arms are not drawn. They should be drawn, with each part read as its own arms, and the explain output should show each part and the combined text.

Two related problems need fixing as well. A text built from long parts is cut short at the single-blazon limit. A misspelt first label such as "Quarterly (1&4): ..." is silently read as single arms instead of being refused with a message about the label.

Today DrawBlazon cuts the blazon to kMaxBlazonChars right after drawing the shield outline. It then picks the road: quartered if the text contains "quarterly 1", impaled if it contains "impaling:" and is not quartered. Either road goes to host.DrawMarshalled, and when that returns false the user sees kMarshallingNotDrawn. No host draws these texts, so that message is all anyone gets. I want the driver itself to call DrawMarshalledText from the marshalling code. That way every host gets the same behaviour, and the trace can carry the parts and the composed text. The host will no longer decide whether to draw. It only provides hooks: an optional board, the blazon box text, and the start and end steps of a marshalled drawing. DrawMarshalled goes away.

The truncation has to come after the road is known. A marshalled text keeps up to kMaxMarshalledChars, because each part is held to the blazon limit on its own. Single arms are still cut to kMaxBlazonChars. The trace's blazon has to be set after that cut, so it records the text that is actually read.

For detection, a text that has "quarterly" and a colon but no "impaling:" should also count as quartered. Then a bad label reaches the marshalling reader and gets that reader's message. I check impaling first so that "quarterly" inside an impaled text does not steal the road. One case I am unsure of: a single blazon that contains both "quarterly" and a colon would now go down the quartered road. That probably needs a look.

The old test that expected the "not drawn" message has to go. New tests should check three things: that both kinds draw without that message and record their road, that a long composed text is kept whole while single arms are still cut, and that "Quarterly (1&4): ..." is refused with a label message.